Compacting a database copies a table by pages when its indexes look consistent, and falls back to copying record by record when they do not. Some damage still gets through. Examples are two index entries whose record ids have been swapped, a key bumped to a value between its neighbours, or a record's key changed inside a page rather than at its first or last slot. When that happens, the compacted indexes no longer find what a scan finds. Compaction, in place or into another file, must either produce indexes that agree with the scan or fail and leave the file untouched. Keys that differ only in case must keep the fast page copy.

Today the page copy checks each bottom-up index build against a sum of EntryDigest values. These are taken only over sampled records, the ones carrying SampledMark, and each value is the key's digest mixed with the record id it was placed at. A sum does not depend on order, and it only covers the sampled records. So two entries of different stations that exchange their record ids leave the sum unchanged. A record inside a page whose key was changed in place is probably never sampled at all. The existing damaged-log test only reaches damage that breaks the entries' order or shows at a page's edge records. That is why it passes while these cases would slip through.

The fix in the copy is to keep one digest per placed record, indexed by its place in the copy's order, and to check each fed entry against its own record's digest. That replaces the single Placed/Sampled total and drops SampledMark. I prefer this to widening the sample or hardening the sum. A per-place comparison catches exchanges and in-page edits directly, and any sum can be cancelled out by a swap.

One edge case needs care. A case-insensitive index keeps an entry's bytes when a key changes only in case, because the keys compare equal. A strict byte or digest match would send such tables to the record road for no reason. Entries whose bytes are not their record's must therefore be collected (UnlikePlaces and UnlikeKeys) and compared as the index compares keys once the build is done. To keep this honest, the long-runs test should upper-case every 97th key of RUNS before copying and still expect the copy by pages to serve the table.

For the damaged-log test I need exact positions, not guesses. From the positions of two station names on a full page I can work out the record layout: the slot size, the slot count N = trunc((1024 - 40 - 1) / (R + 0.125)), and a bitmap of ceil(N / 8) bytes. With that layout I can find which slots are used and whether an entry's record id names a record strictly between a page's first and last record. I also need IDX_ST's entries in order, using a per-leaf entry count. From those I pick two entries of different stations that both point at middle records, the last entry of a run, and a middle record and a first record of one page. A helper that bumps a text's last character gives a key that sorts between its neighbours.

The new cases cover four things: the exchanged record ids, the bumped run end, a middle record bumped, and a middle or first record set far out of order with 'A'. Record edits change what the scan returns, so a boolean IndexOnly is no longer enough. Each case gets one of three expectations. AsWritten means the scan returns exactly the rows as written. AsScanned means the rows differ from what was written but the same minutes are present. MayFail means the compaction is allowed to fail. Every case should also assert that its damage actually changed the bytes.

The test should first compact into another file, then in place. Going into another file must leave the source byte for byte as it was. If it succeeds, the notice "Table 'NAVTEXLOG' is copied record by record: " must appear and the copy must agree with the scan. If it fails, that is allowed only for MayFail, and the other file must not exist. The test is growing long, so I will split it into a parameterised suite with three parts: leaf bytes, pages swapped, and keys in place.